The data members on the viewer and its window state still have capitalised names that only echo old form controls: `List3`, `HScroll1`, `Command1Visible`, plus a chart type that is a bare integer. Readers cannot tell what `List3` holds or that `HScroll1` is the record navigator. These fields also clash with how the rest of the code names its members. I want descriptive, lower-camel-case names for this data, and the chart kind should be a named choice rather than a magic number. Behaviour must not change. The tests that read these fields should keep checking exactly what they check today.

Today the tests reach straight into the viewer's public data. In the file-loading tests that means `viewer_->SelectedSlot`, `viewer_->List3`, `viewer_->CurrentPath` and `viewer_->State().Chart`. Elsewhere the code uses `State().Cells[...]` with `ValueText`, `ValueFill` and `Chosen`, plus `HScroll1.Position` and `Maximum`, `Status`, `Command1Visible`, `DecimalSeparator`, `ImagePath` and `ConfigDir`. Some of these names only make sense to whoever remembers which list box or scroll bar came third. `List3` really holds the log files the user picked, in sorted order. The batch test expects it to equal a, b, c after opening c, a, b.

I am renaming the data members to lower camel case and, where the old name was opaque, to what the member means. `List3` becomes the selected logs. `HScroll1` in the state becomes the navigator, with `position`, `enabled` and `maximum`. `Command1Visible` becomes a flag for whether the screenshot button is visible. `Status` becomes the status line. The chart's integer type becomes a `ChartStyle` enumeration, so the tests compare against `ChartStyle::Bars` instead of 1. I considered adding getters in front of the old fields. That would double the surface and leave the confusing names alive underneath, so a straight rename is cleaner. Member functions such as `State()`, `RowCount()`, `DataText()`, `MoveTo` and `SelectField` keep their PascalCase. Only plain data moves to the new style.

One thing must not be touched: the Qt object names. Widgets are still found by `"HScroll1"`, `"Option1_7"`, `"Option1_15"`, `"LoadProgress"`, `"MenuFileOpen"` and `"MenuFileExit"`. These are lookup keys the tests pass to `Child<...>` and `Action(...)`. The state field used to be called HScroll1 and the widget still is. Renaming one must not drag the other along, or the lookups fail. Likewise the `Settings` struct fields read in `LoadStartSettings` (`settings.ImagePath`, `ScreenshotVisible`, `Problems`) keep their names. Only the viewer side of those assignments changes, and whether `Settings` should follow later still needs a look.

Every reader has to move together: the main window's `Render`, `LayoutGrid`, `ShowRecordOf`, `LoadStartSettings` and the sharing controller's status callback, the beacon rules and beacon navigation tests, and this file-loading test. Because these are public fields, the compiler will flag every missed use. Anything reached through templates or macros may still need a search. Mixing the old integer chart type with the new enumeration is not possible, so each comparison against 1 has to become `ChartStyle::Bars`.

In this file the edits are mechanical. The batch-loading test reads the selected slot after clicking option 7, then the selected logs, the slot returning to the default of 15 and the chart having 6 rows. The cancel test compares the selected logs against a and b. The missing-file test and the exit-mid-file test check the current path. I keep every expected value and message text exactly as it is, including "the second file is never taken up".

The tests should pin down that nothing observable moved. Counters like "#1 / 2" and "#2 / 5", the HScroll1 widget maximum of 6, the status line naming the missing file, and the default slot coming back after each file must all hold as before. If any of these assertions starts failing after the rename, it means a member was mapped to the wrong new name. A failure is not a reason to adjust the expectation.